The model-completion module currently holds two general matrix helpers: a quaternion-to-rotation-matrix conversion and an affine matrix product. The scene builder also uses them, so its header has to describe them as "shared with the scene builder". That is the wrong home. Model completion should cover only its own job: material indices, influence counts and bone bind poses. The general math should live with the project's other math code, where any part of the engine can find and reuse it. Behaviour must not change, including the single-precision arithmetic.

Right now this file defines QuaternionToMatrix and MultiplyAffine next to CountInfluences and ComputeBoneMatrices. The header declares both and says the scene builder shares them. QuaternionToMatrix builds a row-major matrix for column vectors. It forms every product as (2·a)·b in single precision and does not normalise the quaternion. MultiplyAffine treats the last rows as 0, 0, 0, 1, writes into a temporary and then copies it out, so the result can alias either operand. These details are the contract, and the existing tests pin them down: the quarter turn about z, the non-unit quaternion, and the aliasing product.

My plan is to move both functions as they are into the math area and have this file include "math/matrix.h" and "math/quaternion.h". ComputeBoneMatrices probably keeps calling them under the same names, which means the implementations must match exactly. Even reordering the float multiplications could shift bone matrices by an ulp. I could keep thin forwarding wrappers here, but that would keep the odd coupling alive. Moving them outright is cleaner.

Several other things change with this. The declarations and the "shared with the scene builder" note come out of this header. The scene builder probably needs its include switched to the math headers, and that still needs a look. The QuaternionToMatrix and MultiplyAffine tests leave this file's test suite and belong beside the math code. They should still check the axis mapping, the unnormalised identity for (0,0,0,2), the −1 diagonal for (1,0,0,0), and the result aliasing an operand with junk last rows. The cstring include may no longer be needed here once the memcpy goes.